Form resources are looked up in a private registry inside the form-data code, which was only a stopgap until the kernel had its own table of embedded resources. Now that the kernel table exists, form lookups should go through it, so that every layer finds the same embedded data, still without regard to case.

Today FormData keeps its own map, keyed by an ASCII-uppercased name, which RegisterFormResource fills. FindFormResource returns an optional span from that map. The header comment calls this a local seam until the kernel's embedded-resource table exists. That table now exists in platform/kernel/Resources.h, so I am dropping the map, the UpperAscii helper and RegisterFormResource. FindFormResource becomes a thin wrapper over the kernel's FindResource: it reinterprets the std::byte span as uint8_t and returns an empty span when nothing is found, instead of an optional. Case-insensitive matching probably now lives in the kernel lookup, which I still need to confirm.

This test has to follow the new API. It registers std::byte data through RegisterResource and looks it up with a name in different case. It should pin down that the size is 4, that the first byte is 'A', and that an unknown name yields an empty span rather than nullopt. Every other caller of the old optional result needs a look.